The test suite does not build or run on Windows. Several tests depend on POSIX-only facilities: they set and clear environment variables with setenv and unsetenv, and the backup archive tests pass a filesystem path's native string straight to libzip, which expects narrow characters. The tests should compile and pass on Windows as well as POSIX, including when temporary directories have non-ASCII names.

In the backup archive tests, both the writeZip helper and the manifest test open archives with zip_open on the result of path.c_str(). On POSIX that yields a const char*, but on Windows std::filesystem::path stores wide characters, so c_str() returns const wchar_t*. That does not compile against zip_open. Casting or calling string() would compile, but string() converts through the active code page and can corrupt non-ASCII directory names. I will include core/utf8_path.h and pass utf8Of(path).c_str() instead, which probably matches how the production backup code hands paths to libzip. The behaviour on POSIX should stay the same.

The environment handling has the same portability problem. At least four test files each write their own save-and-restore code around setenv and unsetenv: the layout tests, the scheduler-style ZoneForTest helper, the tm conversion test, and BaseUrlTest. I will move this into a single shared test-support RAII guard. It should also accept std::nullopt, which means "unset for this scope", and come with a setEnv helper that hides the platform differences. The existing tests should then pin the behaviour down. TZ must be restored before the second tzset() call, and an empty QUORVANE_SERVICE_URL must still count as unset.